Today a Shift+drag in the editor, like Alt+A / Ctrl+A, takes what it covers straight away as a moving block. You cannot hold a set of entities and then decide what to do with it. We want a real selection. Shift+drag and select-all only mark entities, and Ctrl+click adds or removes one. With a selection, F5 takes it as a block, Del deletes it, Alt+L lines it up, Alt+PgUp/PgDn reorders each entity within its Read group, Esc drops it, and dragging a selected entity moves them all. The F1 help has to describe all of this.

The tool-key tests still assume the old behaviour. In AShiftDragTakesWhatIsInsideTheRectangleAsABlock, a Shift+drag from the box's corner at (2,5) to (12,70) is followed directly by "key Right 2" and "key Enter", because the drag itself leaves the editor in block-moving mode. Once a Shift+drag only selects, those arrow keys would move the pencil and nothing would be dropped. The script needs an explicit F5 between the release and the arrows, since F5 is the key that takes a selection as a block. The expected queue stays as it is: the box at x 7 to 62 and the Say at column 10. I am renaming the test to say it selects. The Clipboard suite's select-all test gets the same F5 insertion.

The F1 test hard-codes two help pages. It opens help, presses PgDn twice, then PgUp, and expects "Page 1 of 2". The new selection section and the extra mouse lines (Ctrl+click, dragging a selected entity) push the help to three pages. I would rather not just change the count to 2 → 3 in one string and leave "key PgDn 2" walking blindly. Instead I build the script in a loop: dump page 0 (before a stray "x" that should do nothing), then press PgDn once per page and dump after each press, for kPages = 3 presses. Because there are only three pages, the third PgDn lands on the last page again. That gives me three clean checks. First, the first dump reads "Page 1 of 3". Second, the dump after the final PgDn equals the one before it, so PgDn on the last page stays put. Third, PgUp from there matches the second page's dump. The coverage check that every helpLines() key and description appears somewhere now concatenates all three page dumps.

The file also carries its own mouse() helper. It hard-codes a design top of 4 rows and the 8×16 cell size. Selection tests in other files will need the same step, so Rig gains a static mouseAt that uses kDesignTop. I keep the local name mouse() as a one-line forwarder so the existing call sites here don't change. Making every call site spell out Rig::mouseAt would only add noise.

There are edge cases in the new keys worth remembering here. A plain click now drops the selection. Esc with a selection drops it, where Esc otherwise asks to exit. In the Shift+drag test, the rest of the test selects around the Say alone and cuts it with Alt+X. That still works, because Alt+X now cuts "the selection or the pencil's entity", so I leave that part alone.

These tests should pin down three things. A Shift+drag on its own no longer moves anything until F5. The help has exactly three pages with bounded paging. Every help line, including the new selection section, is reachable in the F1 screens.